Several forms each carry their own copy of the "send a record, read it back, compare, retry up to three times" routine. The copies have drifted apart in small ways. Grid writes should use one shared write-and-verify behaviour, so retry and abort handling stays the same everywhere without changing what the grids accept.

Today TDGridsData::WriteAndCheck sends header plus data up to three times. It fails at once if Link->Aborted is set after the send, and fails if Request(header, false) returns false, ReplyOk is false, or the link aborted. It succeeds only when ReplyData.left(data.size()) equals data exactly. The command writer and the config-ID writer run near-identical loops, but they compare case-insensitively and differ in how they treat an aborted send. I want one routine on the link, WriteVerified, that takes header, data, the silent flag and a case sensitivity. This grid caller passes false and Qt::CaseSensitive so its comparison stays strict, and a failure still goes through Fail(col). The verify lists are still appended before the write.

Hex2 should also delegate to the shared platform::Hex2 instead of calling IntToHex itself. I need to check that it still yields the same two-digit form. Tests should pin these behaviours: a matching echo succeeds on the first send, three mismatches fail, an abort after sending stops without a request, and a lowercase echo is rejected here.